The simulated HID device delivers everything instantly: a write is recorded and handed to the model the moment it is made, and a queued input report can be read at once. Real full-speed USB HID devices move at most one interrupt report each way per 1 ms frame, so code that depends on that timing, such as bursts, back-to-back writes or read timeouts, cannot be tested against the simulator. I want an opt-in setting on the device config, `UsbFramePaced`, that makes the device follow this frame timing. With it off, which stays the default, the behaviour must not change.

Today `Write` takes the device mutex once, checks that the handle is alive, opened read-write, that writes are not set to fail and that the buffer is non-empty, then appends to `FOutput` and calls the model outside the lock. `SendInputReport` pushes onto `FInput`, which is a vector used as a queue with a head index: it drops the oldest report when the queue is over its limit, and it compacts once the head passes 64 and covers more than half the vector. `Read` waits on `FCond` with a predicate that is true on cancel, on a dead handle, on failing reads, or when anything sits past the head. Nothing in this path knows about time, so there is no place where a frame schedule could act.

For input I plan to keep a parallel vector, `FInputDue`, that holds the time at which each queued report becomes readable. Without pacing the due time is a default-constructed time_point, which is always in the past, so readability stays immediate. With pacing the due time is the later of the next frame boundary after now and `FNextInFrame`, and `FNextInFrame` then moves one frame past it. That gives one report per frame, in order. Frames count from `FEpoch`, which is set when the device is created. `NextFrameAfter` always returns the strictly next boundary, even when `t` falls exactly on one. The parallel vector has to stay in lockstep with `FInput` everywhere: in the compaction erase, in `SetPlugged`, in the flush path, and where `Read` empties the queue after taking the last report. Any place I miss would misalign due times with reports.

The read wait becomes time-dependent, so a single `wait_until` with a predicate cannot work. Nobody notifies when a report becomes due, so the reader would oversleep. I will loop instead: wake at the earlier of the caller's deadline and the head report's due time, then re-check. I leave the loop only when the predicate holds, or when the wait just finished was the deadline wait and the clock has passed `until`. With a zero timeout, the first check fails if nothing is due, the wake time is already past, and the loop exits at once, which keeps the old non-blocking behaviour. The dropped-oldest path only advances the head, and later reports have later due times, so it needs nothing more.

For writes, the write should block until its frame, as a real interrupt OUT transfer does. The obvious alternative is to record the report at once and defer the model callback through the attached timer. But that would make `Write` return before the report is out, and the doc will say the write ends in its frame. So I reserve a slot under the lock from `FNextOutFrame`, release the lock, sleep until the slot, then take the lock again and repeat the whole writable check before recording. The device can be unplugged or set to fail writes during the sleep. I pull that check into a `WritableLocked` helper so the two checks cannot drift apart. If the write fails after sleeping, its slot stays used, and that seems harmless.

The header needs the config flag, the epoch and the two next-frame fields, the due vector, the `NextFrameAfter` declaration, and a doc paragraph on the pacing rules. The file probably also needs the headers for `std::this_thread` and `std::max`/`std::min`; that still needs a look.

Tests should check that unpaced devices behave as before. With pacing, two back-to-back writes should reach the model at least a frame apart. A burst of input reports should become readable one per frame and never before its boundary. A read whose timeout ends before the head report's frame should time out. A write that is pending when the device is unplugged should return false and not reach the model.